On the PostgreSQL backend a query opened as forward-only (UniDirectional) still gets its whole result from the server in one piece. A walk over a large table, such as an export or a table copy, therefore uses memory that grows with the table, even though each row is read once, front to back. Such a walk should receive its rows in pages so memory stays bounded. It must still see every row exactly once and in order, including when a transaction commits partway through the walk. It must leave nothing open on the server once it finishes.

Today TPellBaseQuery::Open always calls conn_->Prepare on the last statement, whatever UniDirectional says. The PostgreSQL statement's execute() runs PQexecPrepared and keeps the whole PGresult. Step() then walks row_ through PQntuples of that result. Reading the whole result keeps the connection free between calls, and any number of statements can be open at once. That is convenient, but a forward-only walk over a big table holds every row in client memory.

I plan to add a PrepareForward on TDBConnection that defaults to Prepare, so other backends keep their current behaviour. Open calls it when UniDirectional is set. The PostgreSQL override reads the rows through a server-side cursor, fetching kCursorRows (1000) at a time. I could use libpq's single-row mode instead, but that ties up the connection until the result is drained. The engine runs other statements mid-walk, so that would break. A cursor declared WITH HOLD leaves the connection free between pages, and it survives a commit, which an ordinary cursor would not. Because a held cursor outlives its transaction, it has to be closed explicitly. Reset() and therefore the destructor close it, and so does Step() when it reaches the end. Step() only fetches again when the last page was full, and a page that comes back empty ends the walk. There is one tricky case. If a rollback already removed the cursor, a failing CLOSE would abort the transaction that is open now, so closeCursor must leave a cursor that is already gone alone. The DECLARE also needs the parameter types, so the statement keeps the native query text and its types for the cursor.

The test inserts 2500 rows, which is more than two pages, and walks them forward-only. It checks each row's order and values, and at row 1200 it starts a transaction, runs an update and commits. On the server it uses pg_cursors to confirm that exactly one holdable cursor survives the commit and that none is left after the walk. It also checks that all 2500 rows were seen and that no query errors were reported.